In the WIA scan windows, a handler that does not go through a connected slot, such as a mouse release on the save window's location field, can let an exception escape into the event loop. Every handler should be guarded: the user sees the failure once, the window closes as Cancel would, and the road ends cleanly.

Today TNetScanFm has only on(), which wraps a handler in platform::NestedLoop::slot so that it can be connected as a signal slot. Code that reacts directly, for example in an event override for a mouse release on Edit_Location, has no wrapper. It calls something like OpenInShell outright, so a throw goes straight into the window's nested loop. I want a companion, guarded(), that runs a handler at once through NestedLoop::handle. Routing it through the same NestedLoop machinery means the failure handling matches what on() gives: one message box, the window closing, and the nested loop unwinding. I could build a throwaway slot with on() and call it, but that obscures intent. The direct path probably needs its call sites switched over to guarded() in the implementation, and that still needs a check.

The test should drive both windows. In the settings window, ChooseFolder throws when Browse is clicked. In the save window, OpenInShell throws on a location release once Cancel reads "Close". Each case expects exactly one box, "The window cannot go on and closes: no desktop", both windows hidden, and NestedLoop::depth() back to zero.